The coordinate-system properties dialog fills its placement and grid-style choice boxes from bare numbers such as 1, 2, 4, 8, 5, 6, 9, 10 for label positions and 0–4 for grid styles. These numbers have to match what the drawing code and the saved settings mean by them. Nothing ties the two together, and the only record of the meaning is comments. I want the dialog to say what each choice means in the same named terms the coordinate system itself uses. The stored codes, and the files that hold them, must stay exactly as they are.

Today the dialog builds its choice tables from literal integers. The x tick label places are "above axis" = 2 and "below axis" = 1. The y places are "left of axis" = 4 and "right of axis" = 8. The caption places run 6, 10, 5 and 9 for the four corners. The grid styles are 0 through 4, with 3 as the default index. Each number is a bit sum or an enum value that the drawing code and the settings record also depend on. The dialog repeats those values instead of naming them. The axisSettings comment "1 below, 2 above, 4 left, 8 right" is the only link between the two.

The coordinate system side now has named forms. There is a gridKind enum with a code() helper that the grid drawing compares against. Placement flags live in a labelPositions header, and axisSettings already points to it as the source of the codes. The dialog should use these instead of its own copies of the values. Then renumbering one side without the other becomes visible, rather than silently picking the wrong corner. I use code(above) and code(below) for the single-flag tick positions. For the four caption corners I use captionCode(vertical, horizontal), which keeps the pairing readable. Some local constexpr aliases for above, below, left and right stop the tables from getting too long.

I could make the choice items hold the enum types directly. But choiceItems, showRow and applyRow all move plain ints into and out of the settings, and gridStyle stays an int. The header notes that a file may hold any number, and such a number draws no grid. So the tables keep int codes made from named values, and the stored format does not change. The axes-style table is only a two-bit mask with no named form yet, so I leave it as literals for now.

The other piece is the move of gridSettings into the coordsys namespace, where axisSettings and axisSide already live. Every reference in this file has to change to coordsys::gridSettings: the settingOf helper, apply(), showSettings and showRow. The matching declarations in the dialog's header need the same change. The coordSys drawing code needs the qualified name as well. Some other places may still use the old spelling and need a look. While in the header I also reorder the accessors into x/y pairs, which changes no behaviour.

The values must not drift. captionCode(above, left) has to give 6, (above, right) 10, (below, left) 5 and (below, right) 9. code(below) must be 1, code(above) 2, code(left) 4 and code(right) 8. I need to check that labelPositions defines the flags with these values. Otherwise, saved files and the defaults (tickLabelPosition 1 and 4, labelPosition 10) would show the wrong choice. The default index 3 in the caption and grid-style tables still points at "below right" and "rectangular grid", which matches the gridStyle default of code(gridKind::rectangular).

A test should pin the numeric value of every entry in the four placement tables and the grid-style table to the old integers. If the tables are not reachable from a test, it can at least assert captionCode and code against those numbers. It should also check that showSettings followed by apply round-trips a gridSettings unchanged. An out-of-range gridStyle read from a file should still draw no grid.